The server request struct carries conveniences nothing in the product needs. These are the peer's "ip:port" string, worked out from the socket on every request, and a parsed-query helper that makes the server header depend on URL parsing. The request type should shrink to what is received, and the tests should go on working.

Right now the server header includes the URL header only so that ServerRequest can offer ParsedQuery(), a thin wrapper over ParseQuery(raw_query). On every request, the connection code also calls socket_.remote_endpoint, ignores the error, and formats remote_address, wrapping IPv6 addresses in brackets. Only tests read either one. I drop both members and the include. The request then holds just the method, target, path, raw_query, headers and body as received. I don't keep a lazily computed address, because nothing in the product asks for one. The comment on ServerTestHooks also gets more general wording about the servers a client talks to.

Callers need fixing. The server source still uses the URL header, so it includes it directly. The server tests call ParseQuery(request.raw_query) themselves and include the URL header. The handler test now checks raw_query stays encoded, "token=a%2Bb&email=me%40x.org", in place of the decoded values and the 127.0.0.1 check. Other users of these members probably need a look.